The prefix rule accepts far too much. Any of "re", "un", "de", "pre" or "non" before any ordinary word passes, so "rearrant", "rebridge", "deactive" and "uncorrect" are taken as words. The rule should accept a prefix only before the parts of speech it really goes with, so that misspellings get flagged.

In WordIndex::addLink, each category link on an entry already sets flags: HasLinks, Categorised for any word category, ProperName for kProperNameCategory, and SplitPart for the run-together ranges. Nothing records which part of speech an entry belongs to. The prefix check therefore has no way to tell that "arrant" is an adjective and "bridge" a noun, and it lets "re" go in front of both. Rather than query the store's links again at check time, I want the index to carry this cheaply. So I add Noun, Verb, Adjective and Adverb bits to the flags enum and set them here when linkId equals lexicon::kNounCategory, kVerbCategory, kAdjectiveCategory or kAdverbCategory.

The existing flags are powers of two up to 64, so the new bits start at 128. An entry linked to several categories, such as "active" as both noun and adjective, collects every matching bit. prefixedWord can then mask with what each prefix goes before. Tests should cover "unhappy" being accepted and "rearrant", "deactive" and "rebridge" being rejected.